The internet connectivity check only runs blocking, with no timeout set on the probe, so callers such as the server-list refresh cannot use it without stalling. Callers need a non-blocking version with a bounded wait. When it fails, the player should still get the usual "no connection" notice.

Today connectedToInternet and connectedToInternetAt build a plain request to the configured LinkServer address and call HttpClient::perform synchronously. The request sets no timeout. On failure they log the status, set the OK value and post the connectFail dialog to the main thread. ServerView's refetch skips this probe entirely and goes straight to an async fetch with its own timeout. I want an async variant in the header: one function that uses the default address and one that takes an address and a timeout. Both take a std::function<void(bool)> that runs on the main thread after the player has been told of a failure. The default timeout becomes a constant in the header so the sync and async paths share it.

To avoid duplicating code, I'll factor out three helpers: building the request, judging and logging the response, and showing the notice. The empty-address case needs care. There is no request to send, so the completion with false has to be posted through runOnMainThread rather than called inline. In the performAsync callback, which probably already runs on the main thread, the notice is posted behind the completion. Tests should pin down that an empty URL yields false on the main thread plus the dialog, that a probe past the timeout counts as no connection, and that ServerView clears refetching_ and hides the loading view when the probe fails.